The table of cases in the BMP RLE decoding test is hard to read. The formatter puts the bit depth, width and height of each case on lines of their own, and it shifts the trailing comments on the byte rows so they no longer line up with the rows they describe. I want each case's header (name, depth, width, height) kept on one line, and the annotated byte and pixel rows kept in columns. Then a reader can match encoded data to expected pixels at a glance, and the automatic formatter should not undo this layout the next time it runs.

The test BmpRle.DecodesEveryCodeClipsAtTheEdgesAndLeavesUnsetPixelsAtEntryZero builds a vector of RleCase values, each with a name, a bit depth, a width, a height, the encoded bytes and the expected pixel indices. It then loops over them under SCOPED_TRACE. Right now the longer entries have the name, the 8 or 4, and the two dimensions each on a separate line. The byte rows carry comments like "row 0: run, odd absolute run" and "delta 1 right 1 up, to x 4 of row 2", but those comments sit at different columns inside one case. That comes from the formatter aligning each run of trailing comments separately. The short cases near the bottom already fit on one line, so the table is inconsistent as well as tall.

The cause is the formatter, not the data. clang-format's layout for braced initializer lists breaks one element per line once a list overflows the column limit. It then realigns trailing comments within each contiguous block. Any layout I write by hand is lost on the next format pass unless that pass is told to leave this region alone.

I could reformat the table by hand and hope. I could also reshape the data, for instance by splitting header and bytes into separate variables, just to please the formatter. The first does not survive, and the second makes the test harder to follow for no gain. A config change that affects the whole project is also out of proportion. So I will put // clang-format off just before the cases vector and // clang-format on right after its closing brace. That way the for loop and the assertions below stay formatted as usual. A one-line comment above explains why, so nobody deletes the markers as noise: one case per line reads better than one field per line.

Inside that region I will join the header fields onto the opening line of each multi-line case, for example the RLE8 case with 8, 6, 4 and the RLE4 case with 4, 5, 3. The short "end of line past the top row" case can have its byte list on the header line too, since it is brief, with only the expected {1, 0} on the next line. I will line up the byte-row comments in the first two cases so that every comment in a case starts in the same column. The expected pixel grids keep their trailing // markers so each row of the raster stays on its own line. I need to keep the line lengths reasonable even with formatting off. The first case's row 1 byte line with its comment is the longest line, and I should check it against the project's usual limit.

No values change. Every byte, dimension and expected pixel must stay exactly as it is, and so must every comment's text. Only whitespace and line breaks move. I must take extra care with the RLE4 case, where a pad byte and clipped pixels are easy to disturb when joining lines. The same goes for the clipping case, whose bytes continue past the part I am realigning.

The test is its own check here. It should still build, and every case should still pass with the same SCOPED_TRACE names. A format pass over the file should then leave the table unchanged, which shows the markers are in the right place and enclose only the initializer.